Whether the interface is free is kept today in a global flag, Fncts::DrapMenu, that any file can read and that tests set directly. Its own comment says it should be written only through the busy scope, yet nothing enforces that. The state should be readable everywhere but changeable only through that controlled path. The capture window's close and save-before-quit checks must keep refusing with a beep while the interface is busy.

In the capture window, Event_CancelClose and DdeSauvImgAvQuit both read Fncts::DrapMenu. It is a plain inline bool that anyone can assign. Its comment says to write it only through Fncts::BusyScope in shared/busy_scope.h, but a harness sets it directly with Fncts::DrapMenu = true. I am removing the variable and keeping the state behind busy_scope. Callers will ask through a query function instead, so every former read becomes !Fncts::InterfaceFree() and this file gains the busy_scope.h include.

Renaming the variable would leave it writable, so it would not solve the problem. The behaviour stays the same. When the interface is busy, Event_CancelClose still lets the quit through if app().DrapOkQuit() says so, and otherwise beeps. DdeSauvImgAvQuit beeps and returns true. The other readers need the same swap: drop handling, the magnifier checkbox, the enabling-rule inputs, the quit machine and the fake dialogs. The harness should call Fncts::InterfaceReady() instead of setting the flag. Tests should check that InterfaceFree() is true after a normal start and false once the quit has begun.